The teacher entry window has two rough edges. First, clicking into the name box after choosing Edit (Command4) places the caret at the click point instead of selecting the whole existing name, so the user cannot just type over it. Second, when the database refuses an insert while saving a new teacher (Command2), the window must tell the user why and stay in the entry view with the typed values intact. The table, grid and navigation must stay as they were, and the window must remain usable. Both are needed so that edits are quick and failed saves lose nothing.

The two new tests describe the behaviour I want. The name box, Text1[1], probably only gets focus on a mouse click, with the caret wherever the click lands and no selection. I have to check whether Text1 boxes already have a focus-in hook. If they do, it likely does not cover mouse focus or is undone right after. Selecting on focus has to survive the click itself, since a mouse press clears any selection made during focus-in. So I will probably defer selectAll until the event loop runs again, not call it directly. That is why the test calls processEvents before it checks selectedText.

For the refused write, the save path may assume the insert always succeeds. It then probably leaves the entry frame (Frame1_2) or refreshes the grid whether or not the write worked. I need to check the result of the insert, show the database error text through the message box path (ui::MessageHook captures exactly one message in the test), and return early. The frame must stay visible, the typed text must stay in the boxes, and the recordset must stay at the row that was current before New.

Edge cases: the failure must not leave a half-added row in rs_teacher or the grid, and Back (Command10) must still restore position 5. The next action, Command7, then lands on the row whose nam is سعد. The test uses a temporary trigger that raises 'disk full' to force the failure, and it pins down the message count, the message text, the frame visibility, the row counts and the navigation afterwards.